When an entry document opens, the partner code box has focus but its preset code is not selected. Typing a supplier code therefore mixes with the preset instead of replacing it. Moving between the header fields with Enter also fails to select their text the way Tab does. Typing into a freshly focused field should overwrite it, as it does when the user tabs in. The tests need tidying to match.

Today `EntryForm::FormShow` only calls `Edit2->setFocus()`. The keyboard receipt test hides this by calling `selectAll()` itself before typing "P01". I want the form to select the preset code on show, and I want the test to assert that "1" is already selected and that the text becomes "P01" after typing. The Enter hops in `eventFilter` use a plain `setFocus()`. Giving them `Qt::TabFocusReason` makes them select the field's text the way a real Tab does, which the nearby comment already promises. I also make the "specification" comments say "model", the word these tests and the calculation comment probably use for that column.

While I am in the production orders test, I put braces around the one-line `if (c.order) EXPECT_EQ(...)`. A gtest assertion macro as the unbraced body of an `if` can draw compiler warnings, probably about an ambiguous else, and the braced form is clearer. The test's behaviour stays the same: it still checks the order-level refusal text only when the case defines one.